The web front end does not hold up well when it faces the open internet or sits behind a reverse proxy. Behind a proxy every browser appears to come from the proxy's address, so the per-address tab limit lumps all users together. One address can open any number of plain HTTP and WebSocket connections. A page that keeps its WebSocket alive with pings but never sends a message holds its tab indefinitely. The number of connections to the speech server cannot be set either. Operators need command-line options for all four, with clear help text and error messages.

ParseWebArgs walks the options with getopt_long, passing a null long index. Each case checks its argument with Number and writes it into WebOptions. When a value is bad, the bad lambda builds its message from kOptions[c - kPort].name, so it assumes the enum values match positions in kOptions. That already breaks partway down: "verbose" sits between "idle-timeout" and "version" in the table, so from kVersion on the offset is one off. It has not mattered so far, because kVersion takes no argument and never reaches bad. I am now adding options with arguments after "version", so for those the lambda would name the option one row earlier. I will pass &index to getopt_long and use kOptions[index].name. getopt_long fills the index only for long options, but bad is only called from long-option cases, so that is enough. Anyone who reorders the table later no longer has to keep it in step with the enum.

There are four new options. --server-connections sets the size of the shared pool of speech-server connections. It takes 1 to 1000 and defaults to 8, and the help text warns to keep it within the server's --max-sessions-per-address. --max-connections-per-address bounds open HTTP and WebSocket connections from one client. It takes 1 to 100000 and defaults to 32; the HTTP side answers 503 with the ledger's refusal when a client goes over. --websocket-idle-timeout closes a socket on which the page has sent no message, with pings not counting. It takes 1 to 86400 seconds and defaults to 60. --trusted-proxy can be given more than once and names a proxy whose X-Forwarded-For, or failing that Forwarded, header gives the real client.

The two idle timeouts share a case because they have the same range and message. The only difference is the target field, so I pick the destination with a conditional on c, not by copying the block. For --trusted-proxy I give parsing to options->http.proxies.Add. That keeps knowledge of the ADDR[/BITS] form in one place, beside the Client lookup the HTTP connection uses, and avoids a separate parser here. A false return becomes "an address or ADDRESS/BITS".

The help text also has to say what the existing limits mean now. --max-sessions and --max-sessions-per-address count browser tabs, not connections. --idle-timeout both forgets a tab and closes an unused server connection. Several help lines are too long for one row, so I wrap them into the indented continuation column the other options use.

Beyond this file, WebOptions needs serverConnections, maxConnectionsPerAddress and websocketIdleSeconds, with the defaults the help states. HttpOptions needs the proxies set. SocketContext needs the ledger and the idle seconds, and SpeakSocket needs its timer. The code that builds the front end from WebOptions probably also needs to pass these values to the pool, the ledger and SocketContext; I still need to check where that happens.

Tests should check that a bad value for each new option produces an error naming that option, since the old indexing would have named the wrong one. They should test the edges of each range: 0 and 1001 for --server-connections, 0 for the per-address connection limit, and 0 and 86401 for the WebSocket timeout. They should confirm that --idle-timeout and --websocket-idle-timeout each land in their own field, that --trusted-proxy accepts an address and an address with bits but rejects junk, and that repeating it keeps every entry. The defaults of 8, 32 and 60 should hold when no new option is given.